The language server can show complexity scores, but it gives no help toward bringing down a unit that is over its threshold. For each such unit, the editor should show, above a block that could move into its own function, what the unit and the new function would then score. Clicking that lens should select the block in the editor, so the user can extract it with their usual refactoring tools.

Today the server's `answer` sends `textDocument/codeLens`, hover and code actions to their handlers. Every other method gets a MethodNotFound error. The capabilities advertise no command provider. A lens that carries a command is now produced with `kSelectCommand` as its command and the document uri and block range as its arguments. Clicking it sends `workspace/executeCommand`, and the server has to both advertise that command and answer it. The client owns the editor, so I don't move the cursor myself. I ask the client to do it with a `window/showDocument` request built by `selection_request`. The id comes from `next_request_id_`, and the reply to executeCommand is null.

The edge cases are an unknown command name, and arguments that are missing or aren't a uri plus a range. `selection_request` returns nullopt for bad arguments, so I fold both cases into one InvalidParams error and return a discarded Json, the same way the method-not-found path does. The test should check several things. The lens sits over the block with the expected title and arguments. Executing it returns null. The request it sends carries the uri, `takeFocus` and the selection range. Empty arguments give error -32602.